Reading a document with thousands of data sources is slow because every data-source name added is checked against every list entry. The reader now works around this by tracking names itself through a separate "known new" entry point. Duplicate checks should be fast during reading without callers tracking anything, and a repeated name must still be refused with its "Not Uniq Combo Value" message.

Right now AddComboValue walks all of theApp.m_arCombos looking for the same list and key. When it finds one, it shows the "Not Uniq" message and returns nullptr. Otherwise it hands off to AddNewComboValue, which appends without searching. To avoid a quadratic read, ReadDocument builds its own QSet of LIST_DS_NAMES keys and chooses which function to call. That duplicates knowledge that ComboLookupScope already keeps, because ReadDocument opens a scope and PrepareNewCombo already uses its index. So I will have AddComboValue consult comboIndex as well. When an index exists and its size still matches m_arCombos, I check entries.contains on the list and key. Otherwise I fall back to the walk, so a removal made under the scope still gives the walk's answer.

Once that is done, AddNewComboValue and the QSet in ReadDocument can go, and the header comment should say that AddComboValue uses the look-up too. The scope's contract stays the same: no removals or renames while it lives, and a rename made before the scope is opened is probably picked up when the index is built. The test should use AddComboValue throughout and pin down that adding a repeat key under the scope returns nullptr. It should still check that selections through the look-up match the walk, including the second entry of a key that a pre-scope rename produces.